The review panels' read-only tables (detector marks, what-if results, statistics, and the tables from the shared table builder) each configure their compact look by hand: hidden row numbers, text-tight rows, content-sized columns, no editing. The setup is duplicated and can drift. The tables should share one consistent compact setup so they stay alike.

Right now DetectorPanel, WhatIfPanel, StatisticsPanel and the MakeTable helper each repeat the same four steps. They hide the vertical header, set the default row height to the font height plus 4, switch the horizontal header to ResizeToContents, and disable edit triggers. StatisticsPanel's copy carries a comment about keeping rows tight so several channels fit without taking the plot's room. I want one shared helper that applies this to a QTableWidget by reference. A table subclass would also work, but StatisticsPanel is itself a QTableWidget and the others build plain QTableWidgets, so a free function that every call site can use is simpler. The row height should come from the table's own fontMetrics, which is what MakeTable does today. The panels currently use the panel's metrics, which probably give the same value.

Each panel keeps its own settings after the shared call. Detector keeps stretching the last section, detector and what-if keep row selection, detector keeps the context menu, and statistics keeps NoSelection and NoFocus. The ordering matters: setStretchLastSection has to stay after the resize-mode call. A test should check that each table ends up with a hidden vertical header, rows of font height plus 4, ResizeToContents columns and NoEditTriggers.